When the server cannot write a file, its messages say only that the write failed. Examples are the settings file at start-up or from the options dialog, a download note, a day table, or tables during packing. They never say why, such as a full disk or a folder standing where the file should be. Each of these messages should carry the system's reason, in the program's language, so an operator can fix the cause without guessing.

At start-up, a settings file that cannot be written now shows "Не удалось записать файл настроек '%1'. Сервер не запущен." with only the path filled in. The options dialog's st29 text likewise names only the path. The operating system's reason is lost, even though QFile's errorString or qt_error_string(errno) would give it. The start-up text needs a second placeholder after the path, ": %2", filled with the error text. For st29 the reason goes right after the quoted '%s'. The download path needs a localized line, "! Невозможно записать файл '…': reason", rather than an English "cannot write". That probably means a new text key, er42, appended after st31 so existing indices stay put, which makes the built-in count 319.

For tests in this file, the language-file check must now expect 319 entries and er42 at index 318. The start-up failure case keeps a folder named config_srv.ini, so opening it fails with EISDIR. The expected message should build its reason from qt_error_string(EISDIR) and not hard-code text, because the wording varies by platform and locale. Elsewhere, full-disk cases should check ENOSPC the same way. The sync hooks in the download tests must let directory syncs through, because a new day table now probably syncs its folder.